On a projector, the comparison window's numbers stay at their ordinary size. That includes the superscripted decade labels on its axes. The trace chart's compact mode already draws its numbers large. A lecture hall reads the comparison chart from far away, so its axis numbers should reach the same projector minimum as the trace chart whenever the program runs in projector mode. At the projector client sizes, including lesson mode at 1024x768, every label must still fit whole.

At present only TraceChart knows about the projector. It keeps its own compactLabelPixels of 16 and applies it to its axis labels when compact. The comparison chart builds its decade axes in decadeAxis. There it takes numberFont of the axis labels and scales the point size by 1.2 so the superscripts read. It never learns whether a projector is in use. The module is loaded through ChartsModule, which passes only the create functions and setVoice, so the charts module has no way to hear the platform marks' largeNumbers flag.

I'll move the pixel minimum into Faces.h as a shared largeNumberPixels with a largeNumbers/setLargeNumbers pair. I'll add a setLargeNumbers pointer to ChartsModule, and the loader calls it from platform::marks() when it loads the module. I could pass the flag into ComparisonWindow's constructor. A module-wide setting matches how setVoice already works, though, and it saves threading a flag through each factory. In decadeAxis I'll raise the font only when its pixel size falls below the minimum, so a face that is already large is left alone. TraceChart switches to the shared constant.

The loader checks that the pointer is set before calling it, so a module without the entry is still usable. In the test, labelsWhole_data gains a projector column and a lesson-mode row at 874x627. The test sets large numbers, restores them with a scope guard, and checks that the error axis label font is at least largeNumberPixels. The existing check that labels are drawn whole then proves the larger numbers still fit at each size.